The gene code (Unit) depends on the node layer: its constructor takes a TNode pointer, and it pulls Random, Diagnostics and Errors from the node and shell directories. So the GP library cannot be built or tested without the simulation nodes. Gene code should depend only on shared base utilities and a minimal owner.

Right now Unit::Unit(TNode*) stores the owning node, and the file includes node/Random.h, shell/Diagnostics.h and shell/Errors.h. That makes gp depend on node and shell, and node in turn depends on gp, so the layers are circular. I want Unit to know its owner only through a narrow interface, GeneHost, and to get randomness and error helpers from a base directory. I prefer an interface over forward-declaring TNode. A forward declaration would still tie gp to the node type by name. The interface lets a test give Unit a stub host.

TNode builds its Unit with `this`, so TNode probably needs to derive from GeneHost for that to compile. Whatever Unit calls on the node has to move onto that interface, and I still need to check those calls. The default constructor still delegates with nullptr, so a hostless Unit must keep working. SubUnit and the world code move to the base includes as well. Tests should check that gp builds without node or shell, that a Unit with a stub host and a default-built Unit behave as before, and that a TNode still owns and copies its gene.